The route watch still carries its destination as a numeric address string, which every consumer has to reparse and which cannot tell an IPv4 target from an IPv6 one by type. The watch's options and the watch window's setup should carry a typed IP address. The route-watch tests also need to keep building and still check that the last hop is the target.

RouteWatchOptions::target is changing from a string to an IpAddress, and the window's Setup::target changes the same way. This test file assigns plain strings in two places. The fixture assigns path::kTarget, and the socket test assigns the routers' end address in IPv4 or IPv6. The socket test also compares a final hop's address string with options.target. That no longer compiles once the field is an address. The natural way to turn text into an address is ReadHostTarget from Target.h, so I include it and take .address from the result. Both test inputs are numeric literals, so parsing needs no lookup. That is presumably why no ResolveTarget call is needed here. It probably holds for kTarget too, but I should confirm it really is a literal and not jitter.lab. If it were a name, .address would stay unset, because ReadHostTarget does not look names up.

For the hop check, the expected text for the last hop becomes options.target.Text(). The comparison stays textual because a hop's Current()->address is still a string. The test keeps pinning down that, over both families and both socket kinds, hops one to three are the lab routers and hop four is exactly the target's text, with five replies each. One thing needs a look: Text() must render IPv6 in the same form the routers' helper uses, or the comparison breaks on formatting rather than routing.